The CLI tests each carry their own copy of the code that spawns visograft-cli and captures its output, and the copies have drifted apart. One copy strips an inherited VISOGRAFT_LINK and another does not, so a developer who has that variable set can see console tests talk to the wrong link. The tests should share one runner that supports removing variables as well as setting them. That runner should never pass an inherited VISOGRAFT_LINK to the tool.

Today RunProcess copies all of environ and then appends extraEnvironment. A "NAME=VALUE" entry therefore sits beside any inherited value of the same name instead of replacing it. There is also no way to remove a variable. RunCli just forwards to RunProcess. Because of that, the console test spawns the tool itself with a hand-rolled filter that drops VISOGRAFT_LINK and honours bare "NAME" entries as removals. The replace test spawns with plain environ. I want both tests to go through the shared helper, so the helper has to learn the same rules.

I make RunProcess treat each change entry by the part before '='. It skips every inherited entry whose name matches any change, then appends only the changes that contain '='. A bare "NAME" then acts as a pure removal, and a set replaces the old value rather than duplicating it. RunCli always puts "VISOGRAFT_LINK" first, ahead of the caller's entries, so it is removed by default. A test that passes "VISOGRAFT_LINK=..." still ends up with that value, because the later set is appended after the filter. An inherited entry with no '=' compares by its whole text, which is fine. The header comments should describe the new convention. A test should check that an inherited VISOGRAFT_LINK never reaches the tool and that an explicit one does.